Changing a table's filter or range on a large table is slow when a grid shows it. The grid reads its first page, and then the table reads its own first row with a second sorted query. That query can make SQLite sort every filtered row again. The table should end up on the same first row the grid shows without repeating that expensive ordering. Its behaviour when there are no rows, or when the grid's read fails, should stay correct.

Today setFilter and setRange, when the table is open, emit contentChanged and then call first(). first() runs readOne(m_query.selectFirst(1)). A grid listening to contentChanged reloads and reads its first page in order. So the same ordered query runs twice: once by the grid, once by the table. When the planner sorts the filtered rows, that cost is paid twice. The grid already knows the first row's key. I want the grid to offer that key while the announcement is in progress. The table then reads that row by its key with selectWhere over equals on the key columns, which needs no sort.

The offer must be accepted only during the emit, so that stray calls at other times are ignored. I'll set a flag around the emit, use the offer in first(), and reset it afterwards. An empty key means the grid found no rows. The table can then clear the current row without querying, but it should still clearError so no earlier error lingers. If the offered key no longer matches a row, reading by key finds nothing and I fall back to selectFirst. If no grid offers anything, the behaviour is the same as now. The model must not offer when its page read failed, so readRows has to report failure. Tests should check that the table lands on the grid's first row after a filter change, that it is empty with no error when the filter matches nothing, and that it falls back when no grid is attached.